Almost every label and button in the form builders is created in one call and then has its font set in a second, separate statement. This happens in the data screen, the time-data screen, the splash screen, the version dialog and the level columns. The repeated two-step pattern adds noise and makes it easy to forget the font. The font should be given when the widget is created, with no change to how any screen looks.

In FrmData::buildList and buildEditPanel, each QLabel is made with MakeLabel(parent, name[, text]) and then gets its font from a ProportionalFont(...) call on the next line. Label5, Label3, Label1 and the Label2 entries at indices 1, 2 and 4 all follow this pattern. The same two-step shape appears in the other form builders, and the level columns use it for MakeButton too.

I'm folding the font into the factory call as a trailing argument. MakeLabel and MakeButton probably need an optional QFont parameter for this, and I still need to check their declarations. When there is no caption, I pass {} for the text so the font can still be supplied. That keeps the effect identical: an empty caption and the same font, and the widget is still placed by PlaceTwips afterward. Callers that set no font, such as Label4 in some forms, keep the short form. So a defaulted font argument must leave the widget's font alone rather than reset it to some default. I'll check that the new parameter doesn't override inherited fonts when it is omitted.

I prefer this to a helper that wraps "make then setFont" because the factories already take everything else that describes the widget. The text-less labels get their captions set later at runtime, so {} must stay an empty string. A simple test can build the form and confirm that each named label ("Label5", "Label3", "Label1", and "Label2" with its index) has the expected point size and bold flag. A second check should confirm that labels built without a font argument still carry the parent's font.